The detail window builds its web view and playback engine up front, in the play panel, even when nothing is ever played. Each header and form binds directly to that concrete engine. The play view should be made only at the first play, and the header should work against any play view, so tests can supply their own.

Right now TPlayHeader::SetPlayback takes a TPlayback and uses Qt connect on its AddressChanged and PlayModeChanged signals to drive SetURL and ShowPlayMode. The form owns a TExWebBrower and a TPlayback made in BuildPlayPanel. I'm moving the play panel's view behind an IPlayView interface, which a factory makes when the first play asks for it. The header can no longer assume a QObject with signals, so it sets the interface's callbacks, OnAddressChanged and OnPlayModeChanged, to lambdas that call SetURL and ShowPlayMode.

The web-backed implementation forwards TPlayback's signals into those callbacks. Because the view is now made late, the form's PlayMode has to return pmVideo while no view exists yet. Browser and Playback on the form return null until then. The header's comment should say that the view arrives with the first play.

Tests should check two things. First, a fake IPlayView's address and mode callbacks should update the header's label and mode buttons. Second, ShowPlayMode should run once when SetPlayback is called.